Exporting a subject into a folder that already holds a package of the same name overwrites it silently. It should ask first, and leave the old package alone when told not to.

Importing is too trusting. A package can bring in recordings that are not the subject's own, or the same name twice. It can overwrite files already in the recordings folder even when the user refused to replace the subject. Names with a double dot, such as "Петров А..qmz", are rejected by mistake.

When many entries are skipped, the report must stay short enough for a message box.

Right now exportSubject takes only the subject path and the folder, so it cannot ask anyone before it replaces an existing .dqmz. ReplaceQuestion already exists for import, so I am moving it to the top of the class and letting export take it as well. ExportResult gets a refused flag, which lets the caller tell a declined replacement apart from a real error. In the dock window, both the import and export prompts should go through a shared askDuringWait helper so the wait cursor is handled the same way in both. The implementation of that helper still needs a look.

On import, the name check rejects any name containing "..". That is what turns away the double-dot subject name. I would rather compare "folder/" plus the name with QDir::cleanPath applied to it. That still rejects "." and "..", and I keep the slash checks. Recordings should be accepted only under the names packageFiles produces. Those are pre-test videos, which are the base name plus a stamp and ".avi", and the test video names taken from the subject file's tests. Each name is accepted once. An existing file is overwritten only when the subject itself is being replaced. A bare subject file should also go through InspectionStore's schema refusal before it is used.

A hostile package could produce thousands of skips, so the skipped list keeps only the first kListedSkips entries and also counts them all. report() then summarises the rest. Tests should cover the double-dot round trip, a stray recording being skipped, export asking with both never and always, a large skip count that is summarised, and the import guards.